The spreadsheet reader used by the tests carries more than it needs to. It exposes every raw file from the container as a public map, keeps a separate last-row counter, and reports error reasons that no caller reads. Slim it down so that loading simply succeeds or fails and the row count comes from the cells themselves. The reader should stay small and easy to trust.

Right now XlsxSheet::load takes an optional QString* error and fills in reasons such as "not a zip file" or "no first worksheet". It stores every unzipped part in a public parts map and keeps m_maxRow alongside m_cells. That is two sources of truth for the row count. The error strings are probably unused by callers, which still needs a check before I drop the parameter. Those callers and any code that reads parts or passes an error pointer have to be updated. I'll make parts a local in load, cut the error plumbing out of unzip, and get rowCount from m_cells.lastKey().first. The map is ordered by row and then column, so its last key holds the highest row. An empty map gives 0, matching the old starting value. moment() is a single expression, so it can live inline in the header. That means including <cmath> there for std::llround instead of in the source file.

In unzip, the stored and deflate cases fold together. out starts as raw and is overwritten only when inflating. Any method other than 0 or 8 still fails. A test should pin rowCount on an empty sheet and on a sheet with gaps, load returning false for a missing file or a non-zip file, and date conversion through moment().